Saving camera setup or the clock file reports its outcome as a plain message row number, with -1 meaning "no message". CheckCardForSetup returns the same kind of int. Callers have to remember that sentinel and compare against zero, and any int can pass for a message. Some of those ints are not real message ids. I want the result of these save routines to say plainly whether there is a message and which one, as a proper message id. The tests for saving, the setup dialogs and the text tables should keep passing with the same messages shown.

Today SaveCameraSetup and SaveClockFile fill SetupWriteResult::message_row with an int. CheckCardForSetup returns msg::kConnectSd when the setup folder is empty. It returns msg::kNoSdOrWriteProtected when the drive root is empty or not writable. Otherwise it returns -1. The save functions then test `message_row >= 0` to decide whether to stop early. SaveClockFile even writes -1 back when the write fails, so "no message" is encoded as a magic number in the same field as real rows.

I'd rather have the msg constants be a distinct MessageId type. CheckCardForSetup then returns std::optional<MessageId>, with std::nullopt for "card is fine", and the result carries an optional message field. The early return becomes a plain truthiness check, and the -1 disappears. I don't want to just keep int and add a named constant for -1. That still lets any row index or arithmetic slip in where a message is expected, and the compiler can't help.

Edge cases need to keep their current behaviour. The camera save still reports kNoSdOrWriteProtected when the ini write fails. The clock save on failure still shows nothing, so it should leave the message empty rather than assign a value. The directory creation in CheckCardForSetup still ignores its error, as before.

Other code has to follow. Anything that indexes the message text table needs an explicit conversion from the id to a row; I'll provide MessageRow for that. The text tests call Text with MessageRow(msg::...) and loop between MessageRow(kNotDrivingLog) and MessageRow(kCantFormatSd). The dialog prompt recorder probably stores MessageId now, so its rows() comparisons use std::vector<MessageId>. Dialog code that reads message_row still needs a look to see how it shows the optional. In this test file I only rename message_row to message. The assertions still pin the exact ids for success, for the missing card, and for the write-protected card. The refusal tests still check that nothing is written.